Every tracker link reports a lost connection by setting the receipt's lost flag and its reason by hand, then returning. That is repeated in each link and easy to get half wrong. I want one way to report a loss, used by every link, with reported behaviour unchanged.

In OpenGazeLink::Receive a lost connection is reported in two places. One is when socket_ is negative. The other is when ReceiveWaitingBytes reports Closed or Failed. Each place sets receipt.lost, fills receipt.reason and returns the receipt. PupilLink::Receive does the same when there is no subscriber and when it catches a zmq::error_t. Each copy is two or three lines, and a future copy could set lost without a reason, or forget to return. I will give TrackerReceipt a small member that marks the receipt lost with a given reason and hands it back. Each site then becomes a single return, and every link uses the same call.

The reason strings stay exactly as they are: "not connected", "closed by the tracker", std::strerror(errno) and the "ZeroMQ: " prefix. Because errno is still read at the call site, the message stays the same. In PupilLink's catch block, returning at once behaves the same as falling through to the final return. Inside the OpenGazeLink loop, the receipt may already hold work from earlier passes before a failure. The helper should mark that same receipt and return it, not a fresh one. A test should check that the lost flag and the reason are set on each path, including a failure that comes after some data has already arrived.